When the crash-check sweep finds a RAID volume that lost all its members, it only counts the volume as gone, and deletes its shares, if its own forced umount succeeds. A volume that was already unmounted, by hand or by an earlier sweep killed right after unmounting, fails umount and keeps stale shares forever. The sweep should count any volume the mount table no longer shows as gone, and delete its shares.

Right now QAVOVolRaidCrashCheck runs "/bin/umount -f" on the device. It treats a non-zero exit as "not gone" and logs the failed command. Only when umount returns 0 does it consult FindMount. That check catches the case where umount removed just the newest mount and the device is still mounted elsewhere. The flaw is that umount's exit status decides the outcome. A device with nothing left to unmount fails umount, but it is exactly as gone as one we just unmounted. So a retry after a sweep that died mid-way never finishes the job, and neither does a sweep over a volume the user already unmounted.

I'll keep the umount attempt and its failure log. After it, I'll always ask FindMount whether the device is still mounted, and set gone only when FindMount returns 0. A non-zero result covers both "still mounted" and "table unreadable", and neither confirms anything, so the log-and-keep behaviour stays. The test should cover a volume umounted by hand before the sweep. It should also cover a sweep killed by SIGKILL right after its umount, followed by a rerun. In both cases the sweep should return 1, drop the volume's share, and keep the other volume's share and files.